When memory runs out while a project is being opened, the open is refused as "strange data" or "bad keys", as though the file were damaged. Sometimes the current project is also lost. An out-of-memory failure should be reported as out of memory, and the open project should stay exactly as it was.

Today a Fault carries only a text id, a field name and arguments. It is "set" when text is not kTextNone. CheckStream turns any nonzero return from TDB_GetStreamInfo, ResolveUnit, TDB_IndexToTime, OM_GetShape, TDB_GetKeyF and the other calls except TDB_GetKeyTangentsF into the bad-keys fault. Refuse then reports kErrBadParam, and the reader turns it into Strange. A failed allocation therefore looks exactly like corrupt keyframes.

I'll give Fault an ErrorCode error and count it in operator bool. A helper keeps the bad-data fault unless the code is kErrOutOfMemory or kSysMemFull. Refuse returns f.error unchanged, and the reader's CheckLayerStreams caller does the same. I'm keeping this in Fault rather than changing every check to return ErrorCode, because the call sites already take a Fault.

Separately, OpNewProject and the reader close the project before OpenEmptyProject makes the new root. I'll move CloseProjectState inside OpenEmptyProject, after the root exists, and restore nextId on failure. A test should fail allocations after each count in turn, expect only out-of-memory codes, and expect unchanged state and live counts.